Saving a playlist can silently produce a truncated file. When the disk fills up during the final buffered write, the save still reports success and replaces the old playlist with the cut one. A failed save should raise the usual "cannot create file" error and leave the existing file untouched.

WritePlaylistFile formats the entries into one QByteArray and writes it through a QSaveFile. It throws MdkError if open fails, if write returns a short count, or if commit fails. The write call only fills QSaveFile's buffer, though, so a full count says nothing about whether the data reached disk. The real write happens when the buffer is flushed inside commit. My concern is that commit can miss an error from that last flush and still rename the temporary file over the target. The user then loses the old playlist and gets a truncated one with no error.

Calling flush explicitly before commit surfaces that failure in the same throwing branch. A failed flush skips commit, so QSaveFile discards the temporary file and the original stays in place. I'd rather make this small explicit check than switch to an unbuffered open mode. A test, probably on a size-limited filesystem, should pin down that a full disk raises the error and leaves the original file byte-for-byte unchanged.